The power buffer tests are spread thinner than they need to be. A separate test builds its own config and buffers only to check that a new length and duration wait for initialize, and that initialising again at an unchanged size keeps the same host storage and its samples. The waveform-slot test already builds initialised buffers that this check could use. The check should live there, with the same guarantees, so the suite is shorter and easier to read while still catching a freed and reallocated waveform block.

The standalone test enables period values, sets length 100 and duration 0.01, initialises, and writes 7.0 into the first host sample. It then asks for length 200, expects the waveform length to stay at 100 until initialize, asks for 100 again, initialises, and expects the same host pointer and the sample still 7.0. The waveform-slot test already ends with initialised buffers, a `waveforms` handle on the waveform buffer, and 3000 floats allocated. Its later calls suggest a length of 1000 and duration 0.1, though I should confirm that from its setup. Building a second set of buffers for this check adds setup and no coverage.

So I am moving the steps to the end of the waveform-slot test, scaled to its numbers. I take `hostBuffer`, write 7.0 into element 0, and request 2000 at 0.2. `getLength()` must still report 1000. Then I request 1000 at 0.1 and initialise, and expect the same pointer and the preserved sample. I am keeping the sample check, not just the pointer check. An allocator can hand back the same address after a free, and the first bytes are the ones a free would most likely clobber. A short comment in the test should say this, and the old test goes away.

This is a test-only rearrangement and the buffer code does not change. The one thing to check is that no earlier step in the slot test leaves a pending length that would make the final initialize reallocate. The last initialize before my block runs at the size I restore, so it should not. The neighbouring test files are being shortened too, though there some whole tests and checks are dropped rather than folded.